The hidden debug strip and Debug menu are still built in normal play, so screen readers read them out and the strip's 64 per-box cells flood users with change events. These controls should exist only when the program is started for debugging. The stress test has to keep working with and without them.

Today every program the stress test starts, through Fresh after each Exit, is built with the full debug strip: updatecount, Text2, Picture2 with its mystat cells, Combo1, Command2 and the Debug menu. Once the strip is built only when WindowHost::debugView is set, DebugMe, Combo1 and Command2 are null in a normal start. The random actions in the stress loop would then dereference null on cases 11, 13 and 14. LoadDebugView also needs a null check on Combo1 and now returns early when it is missing.

I want the stress test to cover both kinds of window, not just one. So Fresh passes debug as quits % 2 == 1, which alternates from one program to the next. Each debug-only action is guarded by a null check on its control. For case 13 I check Combo1, since ShowBoxProperty works through it. Other tests that relied on mystat or on a visible mnuDebug need updating. One example is the new-game test, which should check the game's box statuses directly instead.